The seek bar does not keep up when playback is not running: after a pause, stop or jump, the arrow and the time label stay stale. Clicking the bar itself does nothing. Without repeat marks the recording loops back instead of stopping at its end. Speed steps drift off the 0.1 grid. The player should behave correctly in all of these cases.

Right now only Timer2_Timer moves mPicSlider2 and the time label. So while the tick is off, a moveTo or PauseFunc leaves the display stale. I can't simply set the slider value from those commands, because the slider's Change seeks, and the value I set would be fed back as a seek. I'll add a mShowingPosition flag, held true by a scoped guard while the value is written, so the Change handler can skip the seek. The flag must be cleared even if setValue throws. The Change side of this still needs wiring and a check. moveTo refreshes the display only when Timer2 is off, because otherwise the tick already does it.

The repeat check compares the position with mRepeatEnd, which defaults to the duration, so an unmarked recording jumps back to mRepeatStart at its end. I'll move this into repeatStep. It treats the end as marked only when mRepeatEnd differs from the truncated duration. On kMediaEnded it loops if any mark is set, and otherwise it turns the timer off. I'll also add seekbk_MouseDown, seekbk_MouseMove and seekbk_MouseUp for the bar itself. loadSequence will return an optional error instead of void, and its callers need checking. Tests should pin down that a paused jump updates the label without a second seek, that playback stops at the end without marks, and that a start-only mark loops.